Weighted zeta solves with lopsided costs are slower than they need to be. When max(false_one, false_zero) times m reaches 2^31, which happens with very large costs such as kMaxCost or kInfiniteCost, every weighted solve drops to 64-bit lanes. Every weighted solve also reads the finished table twice: once to find the minimum and again to find the largest index that reaches it. Weighted solves should use 32-bit lanes whenever that gives the same answer, and locate the minimum in a single pass. Results, including tie-breaking toward the largest index, must not change.

Right now each scan type (UnitScan, Weighted32Scan, Weighted64Scan) exposes two steps. minimum finishes the transform and returns the smallest value. last then scans the table for the largest t with that value. with_weighted_scan always combines (a + b) ζS - a ζC. It picks 32-bit lanes only when max(a, b) < 2^31 / m, and 64-bit lanes otherwise. The error is then false_one (m - ones(x)) + value.

The header is gaining finish_and_locate_weighted_minimum and its 64-bit twin. Both return a ZetaMinimum that holds the value and the largest index reaching it. The last sweep notes which groups reach the running minimum, so the second full pass disappears for the weighted scans. I am folding the two steps into one locate(k, s, c, bits, low, wanted) call. The weighted scans ignore wanted. UnitScan keeps finish_and_find_minimum followed by last_index_of, but runs the index search only when wanted(value) holds and returns index 0 otherwise. In solve_blocks the predicate is the existing "hi == 0 || value <= best.value" test, so a block that cannot win skips its index search, as before. finish_table passes a predicate that always holds.

The bigger gain is the lane width. If b·ones(x) < a, a single false one outweighs every false zero x can produce, because false zeros are at most ones(x). So the errors order the t lexicographically: first by ζS - ζC (false ones), then by ζS. The weights (ones(x) + 2, ones(x) + 1) give the value (ones(x) + 1)(ζS - ζC) + ζS. Since 0 ≤ ζS ≤ ones(x) < ones(x) + 1, that value has exactly the same order. The mirrored case is a (m - ones(x)) < b with weights (m - ones(x) + 2, 1). These small weights often pass the same 32-bit fits test. The inequalities must stay strict. With strict inequality, equal errors force equal counts of both kinds, so ties match exactly and the largest-t tie-break gives the same index as the true weights would. If I allowed ≤, the substituted order could split a true tie and pick a different t.

Because the located value no longer comes from the real weights, the error has to be rebuilt. ErrorOf holds the weights, the combine and a substituted flag. When substituted, it recovers ζS = (value + beta·ζC[t]) / alpha in signed 64-bit, then returns false_one (m - ones(x)) + (a + b) ζS - a ζC[t] in unsigned 64-bit arithmetic. Intermediate terms may wrap, but the final error fits, so the wrap cancels. I am replacing the false_one parameter of finish, solve_with and solve_grouped_with with an ErrorOf. The unweighted entry points pass a default ErrorOf, whose weights are presumably 1 and 1 to match the old false_one of 1. I should confirm that Weights defaults to that. finish now needs best.index to look up subset_counts.

with_weighted_scan now needs ones(x), so the weighted zeta_solve and zeta_solve_grouped compute the popcount up front. solve_with and solve_grouped_with recount it. That costs one extra pass over x, which seems cheap next to a 2^r table. The fallback cases are m == 0 (fits always holds), a = 0 (the first substitution cannot apply), and b = 0 (the first substitution applies when a > 0). When neither substitution fits 32 bits, the code still uses 64-bit lanes with the true weights.

Tests need two parts. The kernel tests should check that the located minimum and index match plain loops in both lane widths. That includes a table where half the entries tie, which forces the full-scan fallback inside the kernel. The solver tests should run the extreme cost pairs already in all_costs, with kMaxCost against 1 and kInfiniteCost against 0 and 1, and check that both the error and the chosen index agree with a brute-force weighted answer.